In the clutch lever animation, one step of the lever is written out twice: once on the return to rest and once while driving toward the maximum angle. Each copy updates the stored angle, rotates the frame and records the step time by hand, so the two can drift apart. The lever's motion should stay exactly the same, with each step handled in one place.

Today animateClutchLever has two places that move the lever by one degree. The return stroke picks its direction from the sign of lever.maxAngle. The forward stroke picks it from whether lever.angle is above maxAngle. Both branches then repeat the same three things: adjust lever.angle, call rotateFrameZ with the same value, and set lever.lastStepTime to record.passTime. The duplication is the weak point. If a later edit changes the frame rotation in one branch but not the stored angle, or forgets the timestamp, the angle and the frame stop agreeing, or the step interval breaks.

I'll put the step in a local lambda, defined after the stepIntervalElapsed check. It takes a signed step and applies it to the angle and the frame together, then stamps the time. Each branch passes just the sign. A lambda keeps this inside the function without adding a helper elsewhere. Phase changes must still return without calling it, so lastStepTime stays put and the next visit can step at once, as the existing comment says. The behaviour should be identical, including at the exact maxAngle boundary, where the forward stroke still steps +1. A test should check that after each step, lever.angle matches the total frame rotation. It should also check that lastStepTime changes only on real steps, in both directions and for positive and negative maxAngle.